Query encoding goes wrong for text holding characters that GBK lacks, such as "ñ" or emoji. Those characters should survive in their four-byte GB18030 form and be percent-encoded as the right UTF-8. That way, addresses and searches built from such text stay intact instead of being cut short or mangled.

Today the conversion layer reads program text as CP936. A four-byte GB18030 sequence such as 81 30 8A 39 is therefore not a character to it. It becomes U+FFFD, or in the other direction the text ends at a character GBK lacks. I am switching the converter to GB18030. It produces the same bytes for every GBK character and has a form for every other one, so the query encoder follows without change of its own. The single byte 0x80 needs care: GB18030 has no such byte, but code page 936 files use it for the euro, so Utf8FromGbk maps it to U+20AC itself. A lone surrogate from UTF-16 has to keep coming out as "?".

Text search also needs work, because the last two bytes of a four-byte character look like a lead byte and a digit. Stepping through the text two bytes at a time would then stop inside a character. The docs on GBK text, search and the resolvers need rewording to match. In this file the tests pin down two cases: "Se" + ñ + "orita" encodes to Se%C3%B1orita, and an emoji followed by " 1" encodes to %F0%9F%8E%B5 1. Both show that the four bytes go whole and that the ASCII after them is still read correctly.